The Dovecot-backed POP3 tests cannot run unless they are root. The helper that drops a message into the test mailbox always tries to hand the file to the system user "mail". When that fails, it returns a bare false with no reason. All that shows up is a failed ASSERT_TRUE with nothing to act on, and some tests ignore the result entirely. I want message setup to work whether the suite runs as root or as an ordinary user. When setup does fail, the assertion should print why, so a broken fixture is easy to tell apart from a broken client.

Today `addMessage` writes the message into the Maildir's tmp/ and looks up "mail" with getpwnam. If that user exists, it chowns the file to it, then renames the file into new/. Each of those steps can fail, and each failure collapses into the same `false`. Under an ordinary user the chown to "mail" fails with a permission error, so every test that adds a message fails at its first ASSERT_TRUE with no message. The header comment still says the helper needs root. It probably also needs updating to mention dovecot.py, since that is what sets up the non-root run where the mail processes run as the invoking user.

The real question is who should own the file. It is not "mail" as such; it is whatever user Dovecot's mail processes run as. The mailbox directory already carries that answer. Under root it belongs to "mail". Without root it belongs to the current user. So I stat `maildir()` and chown the new file to that directory's uid and gid. That works in both modes without asking which one is in effect. When the owner is already the current user, the chown is a no-op and succeeds. I drop the <pwd.h> dependency and pull in <sys/stat.h>, <cerrno> and <cstring> for stat and strerror.

Another option would be to keep the "mail" lookup and skip the chown when not root. That hard-codes an assumption about how the server was configured, and it could silently give the file the wrong owner. Reading the directory's owner follows whatever the setup actually did.

For diagnostics, I add a small private `failed(why)` helper that stores the reason in `error_` and returns false. Each failing step then reports something specific. A failed write says which tmp path it was, with QFile's errorString. A missing mailbox says so, with strerror(errno). A refused chown names the target uid and says it is the mailbox's owner. A failed rename into new/ is reported too. I read errno while building the message after the failing system call, after its other parts, without saving it first. The function's doc comment should say that false comes with the reason in error(). The usage example at the top should show the checked form, since an unchecked call is exactly how silent failures happen.

The callers must follow suit. Every `ASSERT_TRUE(dovecot.addMessage(...))` across the POP3 client tests, the TLS test, the retrieval tests, the check-mail test and the shared fixture helper needs `<< dovecot.error().toStdString()` appended. In the corpus loop the existing `<< shape.file` stays. In `LogsInWithUserPassAndWithApop` the call is currently unchecked and needs wrapping in ASSERT_TRUE. Otherwise a failed add would show up later as a confusing count mismatch. A few long lines have to be wrapped to stay within the line width.

No new test is needed for the helper itself. What pins the behaviour down is the existing suite passing both as root and as a normal user. Since every add is now asserted, any future setup failure stops at the add, with a message naming the step and the OS reason, instead of surfacing later as a wrong STAT or UIDL result.